The spawn-line helpers (reading a spawn file, finding the game's user files folder, checking and rewriting class lines for SA-MP or open.mp, plus the size limit constant) sit unqualified in the global namespace. Generic names like readSpawnFile or kLargestSpawnFile can clash with other code and do not say what module they belong to. They should be grouped under a single spawnline scope, with every caller and test updated to use it.

Right now free functions such as gameUserFilesFolder, readSpawnFile, spawnLineRefusal, spawnLineFor, spawnDeclaration and withOpenMpTags, and the types SpawnFileText and SpawnDeclaration, plus kLargestSpawnFile, all live at global scope. SpawnMemo and the tests call them bare. I want them inside a spawnline namespace so the module boundary is explicit and these short names cannot collide with anything else in the project. ScriptTarget and scriptTargetName seem to stay outside, since the tests keep using them unqualified, and SpawnMemo is a class that remains global.

I'll qualify calls explicitly at each site rather than adding using-directives in the .cpp files and tests. A using-directive would hide which names come from the module and would undo much of the point. The header and its implementation file still need their declarations and definitions wrapped. Then each caller needs a look: SpawnMemo::insertFile and startFolder, the insert-from-file tests (the home-folder and game-folder cases, and the "larger than 64 MiB" row that builds its size from kLargestSpawnFile + 1), the spawn-line-check table and declaration tests, and the script-target weapon-name and SA-MP class-line tests. No behaviour changes, so the existing tests are what pin this down. They must compile against only the qualified names and keep passing with the same expected folders, refusals and rewritten lines. Any leftover bare call elsewhere will show up as a build failure.